Saving a grain operation (入仓, 全部出仓, partial take-out or check) writes straight through SQL on the connection, ignoring the rows the records window read. If another program changed those rows in the meantime, its change is overwritten silently. The save should work on the rows the window read and refuse when they are stale, storing nothing. The shared grain recordsets should stay in step with what is stored.

Today saveGrainOperation takes a db::Connection and builds its own INSERT and UPDATE statements, finding the storehouse's open rows by HouseNo and a DateOfOut of either the open day or the placeholder day. Nothing checks whether those rows still match what the window read, so a concurrent edit is simply overwritten. I am switching it to write through the session's RsGrainInfo and RsGrainInfoHS, which I'll pass in as a pair of recordset references. The recordset write helpers can then detect a row that was changed, deleted or added since and throw db::DbError with RowChanged, rolling everything back and re-reading both recordsets. loadGrainRows now requeries both recordsets first, so a window starts from the file's rows.

The form has to catch DbError around the save. For RowChanged it shows the fresh rows, using the extracted showGrainRows and showInitialTexts helpers. For any other failure it keeps the keeper's entries for another 保存.

In the test fixture, save() now passes those recordsets. The unconvertible-box test builds its boxes from shown() rather than the earlier `good`, because the stock was changed beforehand. Tests should pin down three things. A refusal leaves the snapshot untouched. A save over rows changed behind the window's back throws and stores nothing. Both recordsets are re-read afterwards.